The card's background picture only accepts raster images. Windows metafile backgrounds cannot be used, and any loaded vector art is reduced to pixels. Backgrounds should accept bitmaps, metafiles and icons. Metafiles should stay as vectors, so they render sharply at any zoom both on screen and when the card is exported to a bitmap.

Right now the panel keeps the background as a plain QImage m_colorPicture. The export path, RenderToBitmap, fills a white image and, when the picture is not null, draws it with drawImage stretched to size(). I am turning the member into a model::TGPicture, so the export has to follow the screen path in PaintBackground. It will test IsEmpty() and call Draw() into QRectF(0, 0, width(), height()). Draw then scales a bitmap, or plays a metafile into the rectangle as vectors. Unlike the screen path, the export does not clip to the outline, because the exported image is rectangular.

Playing a metafile can probably fail in ways that a QImage draw cannot. I will wrap the draw in save/restore and catch any exception, so a broken picture leaves the card white and the objects still draw over it. ColorPicture() keeps returning the image for callers that need pixels. Tests should check that the export covers the card for both a bitmap and a metafile, and that a picture which fails to draw still gives a white card with the objects on it.